The test sources don't match the project's formatting rules. Brace-initialised string lists are packed several entries per line, some one-line helpers run past the column limit, and include blocks are out of order. The test files should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In the troubled-disk test, the list of twelve voucher field texts is packed two QStringLiterals per line. Sibling test files have the same pattern in fillVoucher, fillTheRequiredFieldsButTheValue and the expected fieldTexts list. They also have a long one-line writeSettings, an oversized logo.save call, and misordered includes such as QPushButton and voucher/Formats.h. The tool evidently wants one element per line once a braced list doesn't fit. Tidying only the worst places by hand would just leave drift for the next formatter run, so I'm applying the same layout everywhere.

This is purely whitespace and ordering, so the main risk is changing content by accident. The same twelve strings must stay in the same order, because the loop pairs texts[i] with recordFields() by index. Empty entries like {} must also stay in place in the other lists. The include moves only reorder headers, which shouldn't matter here but is worth checking. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards is the real confirmation.